The game-update versus aria2c benchmark handles its work folder and arguments carelessly. Passing `--work DIR` makes it wipe DIR itself before starting, so a mistyped or shared folder loses its contents. Without `--work`, every run reuses one fixed temporary path. If a client leaves files incomplete, the program quits early and leaves the published data behind. Bad or unknown options are silently ignored or read as zero, and there is no `--help`. It should work in a fresh folder of its own inside DIR (or the temporary folder), always clean up, reject bad input clearly, and explain its usage.

Right now `Options::work` defaults to a fixed `game_update_vs_aria2` folder under `fs::temp_directory_path()`, and `--work` replaces that path outright. `main` calls `fs::remove_all(options.work)` before publishing and again just before a successful `return 0`. That means `--work DIR` empties DIR itself, whatever else is in it. Two runs also collide on the same default path. On the failure path, when `Complete` reports missing files, the program returns 1 straight from inside the run loop. That return skips the server shutdown, the listener join and any cleanup. The listener is probably a `std::thread`, so returning while it is still joinable likely ends in `std::terminate` instead of a clean exit code.

Parsing is loose too. `Parse` walks pairs while `i + 1 < argc`, so a trailing option with no value is dropped quietly. Unknown names are skipped. `atoi` and `strtoull` turn "abc" or "12x" into 0 or 12, which can give zero files or zero runs. A `Median` over an empty vector would then divide badly or read out of range.

Other timing programs under benchmarks/ need the same things, so I am putting the shared pieces in `benchmarks/TimingProgram.h`. `timing::WorkFolder` makes a unique folder with `mkdtemp` under a parent (the temporary folder by default) and removes it in its destructor. It also points the XDG folders inside that folder, so the updater code being timed never writes the user's configuration. `timing::ParseNumber` accepts only a whole decimal in a given range and prints a message naming the option. `timing::AsksForHelp` finds `-h` or `--help` anywhere in the arguments. I prefer this to patching each program's own `remove_all` calls, because the lifetime then lives in one RAII object and every early return still cleans up.

In this program, `--work` becomes a parent folder stored in a new `Options::parent`. `Options::work` is set from `WorkFolder::path()` once the folder exists, so `www` and `target` still sit beneath it. Both `remove_all(options.work)` calls go away. `Parse` now reports through a bool: it rejects an unknown name, it rejects a name without a value, and it checks `--files` against 1..1,000,000, `--megabytes` against 1..1<<20 and `--runs` against 1..1000. A parse error exits with 2, a work folder that cannot be made exits with 1, and help exits with 0 after printing usage. For an incomplete install I set a `complete` flag and break out. Because the inner break only leaves the turn loop, the outer loop's condition also checks the flag. After the loops, `target` is removed, the server is stopped and the listener joined, and only then does the program return 1, before any medians are taken.

The edge cases: `--help` wins even among bad options because it is checked first. Zero, negative, empty or suffixed numbers are refused. A `--work` that does not exist makes `mkdtemp` fail with a clear message instead of being created or wiped. The same helpers also go into the p2p, unpack and skin timing programs, and the p2p printf format changes to `%llu` because its size is now unsigned long long.

A test should pin down several things. `ParseNumber` rejects "12x", "-1", "" and out-of-range values, and accepts the bounds exactly. `WorkFolder` leaves its parent untouched and its own folder gone after destruction. An unknown option or a missing value gives exit 2. `--help` gives exit 0 with the usage text.